Rendering a batch of pages spends too long measuring text. Widths are already remembered per thread, per font and device, but the painter canvas still asks Qt for the font's line height and ascent every time it draws or measures a line. It also works out the ink bounding box of each clipped text line from scratch, even though the same headings, creditor, account and payer lines repeat on every page. These measurements should be remembered in the same way widths are, while staying correct per font and device and keeping memory bounded.

Today QPainterCanvas goes through Metrics(), a QFontMetricsF for the current font, for almost everything. TextOut takes horizontalAdvance, height and ascent from it. TextRect takes ascent and boundingRect. TextHeight and TextAscent return height() and ascent() directly. Only TextWidth goes through the per-thread TextWidthCache. That cache is keyed by font, device type and logicalDpiX, and QtTextMeasure uses it the same way. So every page re-asks Qt for line metrics and re-shapes every clipped line just to learn its ink box. Those calls are the expensive part: shaping a text costs more than the rest of the page, and asking for a font's height and ascent brings its engine back each time.

My plan is to widen the width cache into one metrics cache that holds three kinds of values: widths per text, ink boxes per text, and line height plus ascent per font. Each lookup is keyed by font and device and is filled by a lambda the first time it is asked for. That keeps the shape the existing Width call already has, so QtTextMeasure only needs its include and its device argument updated. The alternative of storing line metrics as members of QPainterCanvas would not last beyond one canvas. A batch makes a canvas per page, so the values have to live per thread, like the widths. They must stay per thread because Qt's font engines are. Each map gets the same kMaxEntries bound and is emptied when full, so a run over many different texts cannot grow without limit.

The device key needs care. Qt sizes fonts by the vertical resolution, so keying only on logicalDpiX could mix up metrics on a device with non-square DPI. I'll introduce a DeviceKind holding type, dpiX and dpiY, and a small DeviceOf(painter) helper in the anonymous namespace, so TextWidth, Line and the ink lookup all build the key the same way. The ink box is stored as a DeviceRect relative to the baseline origin. It is the only rectangle type the cache knows without Qt. In TextRect I convert it back with the existing ToQRect and translate it by the baseline before the containment test, so the decision between drawing directly and building a clip path does not change. TextOut fills its solid background using the cached TextWidth and line height, which matches the horizontalAdvance and height it used before.

Beyond this file, the header gains a LineSize struct and a private Line() method. QtTextMeasure moves to the new cache and passes logicalDpiY. The old TextWidthCache files should probably be removed, and the build list updated. Whether anything else includes them still needs a look.

Tests should check several things. Repeated Width, Ink and Line calls for the same font, device and text run the measure lambda only once. Fonts that differ in any field, or devices that differ only in dpiY, get separate entries. Reaching kMaxEntries empties that kind of entry and does not break lookups. On the canvas side, TextHeight and TextAscent should return what QFontMetricsF reports, and TextRect should still clip text whose ink crosses the rectangle.